The MIDI player still hooks itself into the window procedure: it fills in that module's notify link with its own helpers, both at init and on every play. The MIDI code should stand on its own, with no dependency on the window procedure's header. Init and play should otherwise behave exactly as before.

Right now, the anonymous namespace holds two small helpers. MidiIsOpen returns MidiState.MidiOpen, and MidiStatusMode sends "status midi mode" through plat::MciSendString into a caller buffer. LinkNotify stores both helpers in MidiNotifyLink, which comes from the window_proc.h header. InitMidi calls LinkNotify, and PlayMidi calls it again, probably so the link is set even if play runs before init. This is the only reason the file includes window_proc.h, so I'm removing the helpers, both LinkNotify calls and the include. InitMidi keeps setting MidiOpen to 0 and MidiLoop to 1 and returning 1.

The other side still needs a look. Whatever reads MidiNotifyLink, probably the MCI notify handling in the window procedure, must either stop needing these callbacks or get the state another way. If a reader stays, it must not call a null pointer. If nothing uses the struct afterwards, its declaration can probably go. A test should check that InitMidi still returns 1 with the same state, that the file builds without the header, and that MIDI looping still behaves as before.